The helper that measures how much CPU time the process has used lives privately in one test source, next to its limits for hostile inputs. Other tests that need to check that hostile skins stay within a CPU-time bound cannot reuse it. Make it available from the shared test helper header so every test measures the same way.

Today ProcessCpuSeconds sits in one test file beside kMaxSeconds and kMaxBytes. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The shared header already holds helpers such as Report, which gathers a CSkinHost's alerts into text. I want other tests to bound hostile inputs by CPU time too. Copying the function into each file would let the copies drift apart, so I am moving it into the header as an inline function. Inline keeps it from being defined more than once when several test sources include the header.

The header then needs <ctime> for timespec and clock_gettime. The old file loses its own definition. Its limits stay where they are, and it probably reaches the function through the header it already includes, though I should confirm that. The tests that already use it should still compile and behave as before. New callers should take a reading before and after the hostile work and compare the difference with their bound.